The "Calculate statistics" dialog behaves unlike the other dialogs in several ways. It can be resized, minimised and maximised, although its layout is designed for one size. Its product, factory and role drop-down lists open as tall as the number of entries, which becomes unwieldy with many products or factories. A bar width typed past its 0–100 range and not yet committed can be lost or slip through when the dialog closes. The digit-font editor also ignores the user's custom colours. The dialog should keep a fixed size, show a bounded number of rows in each list, always store a bar width within range (even on Cancel), and offer the custom colours in the font editor.

Right now TRequestForm sets its grid layout to QLayout::SetMinimumSize, so the dialog can grow beyond its designed size, and it keeps the default window frame with minimise and maximise buttons. The role combos in BuildControls are plain QComboBox widgets with no row limit. Only the lookup combos could be limited, through a LimitDropDownRows helper that sits inside the lookup combo's own source. The bar width is a bare QSpinBox with a range of 0 to 100. Text typed into it probably counts only once editing finishes, so closing the dialog straight after typing can leave a value that was never committed or clamped. Button3Click calls EditFont without customColors_, even though the form already holds that list.

For the frame, I will use the shared UseDialogFrame helper that the preferences form is also getting, and switch the size constraint to SetFixedSize, so minimum and maximum size match. For the lists, the row-limiting helper moves into its own editors header, QtDropDownRows, so any combo can use it. The role combos will call LimitDropDownRows, and QtLookupComboBox will set its own row count in its constructor, so each product and factory list is capped wherever it appears. That is better than repeating setMaxVisibleItems and the popup style sheet on each combo. For the bar width I will use QtNumberBox(0, 100) instead of configuring a QSpinBox by hand. It is still reached by the names UpDown1 and Edit1, so that name lookup and translation keep working. FormClose will call CommitNumberBoxes(*this) before anything else, so text still being edited is clamped and committed on every path out of the dialog, Cancel included. EditFont gets customColors_, and its signature needs a look to confirm it accepts that argument.

Edge cases: a role combo holds only a few entries, so its popup should show exactly that many rows, not a fixed minimum. A value above 100 must end up as 100, not be dropped or kept as typed. The commit has to come before the factory filter is reset and the auxiliary table is closed, so later steps see the clamped value.

A test should add around thirty products and factories and then open the dialog. It should check that minimumSize equals maximumSize and that the minimise and maximise hints are absent. After choosing the relevant radio button, it should check that the product lookups show 20 rows, the factory lookup 10, and a role combo its 3 entries. Finally it should type 250 into UpDown1, press Cancel, and confirm that the stored BarWidth is 100.